Turning the wait cursor on or off and listing the open documents get slow as more documents are open, most of all when the office is reached over a bridge. Each listing asks the office again, for every document it already knows, whether that document is still open and which host it belongs to. Each wait-cursor toggle makes a separate hop to the office's main thread for every document. The wanted outcome is the same behaviour with far fewer round trips: known documents are not asked about again, and all documents' pointers change together.

Today `documents_` pairs each model with its wrapper `Document` and nothing else. `Documents()` first drops the entries whose model is no longer open, asking `isOpen` once per entry. It then walks the desktop's components and asks `isOpen(model)` and `hostOf(model)` for every one of them, including models it has just confirmed as open. Over a bridge each of those calls is a round trip. `SetWaitCursor(true)` calls `showWait` once per document, and each call goes through `showWaitPointer` in a separate hop to the main thread. Turning the cursor off does the same for each model in `waitingModels_` that is still open. The cost grows with the number of documents, for something that should feel instant.

For the listing, I want to remember the host together with the model when a document is first met. In `documentOf` the module is already at hand, so `module->host` costs nothing, and I replace the pair with a small struct holding model, host and document. In `Documents()`, a component found among the known entries already passed the `isOpen` check moments earlier in the same call, so comparing its stored host with `host_` is enough. Only models not yet known still need `isOpen` and `hostOf`. I still have to confirm that `module->host` always equals what `hostOf` returns for that model, because the filter now relies on it. A new document is still asked twice, once here and once inside `documentOf`. That happens once per document, so I accept it.

For the pointer, `showWaitPointer` takes a vector of models and handles all of them in one hop. It returns the models whose pointer it actually set, leaving out one that is gone or has no such model, and it throws only when the hop itself fails. `showWait` takes the vector as well, returns early when `visible_` is false or the list is empty, and adds only the returned models to `waitingModels_`. Before, one failing model cost only its own pointer. Now a failed hop loses the whole batch, but a single closed document no longer does, and that is the common case. `SetWaitCursor` gathers the models first, either from `Documents()` or from `waitingModels_` (taken with `std::exchange` and filtered with `isOpen`), and then calls `showWait` once. The single-document path that opens a document wraps its model in a one-element vector.

One edge case stays as it was: if the hop fails while the cursor is being turned off, `waitingModels_` has already been cleared, so those pointers are not retried.

Tests should pin down several things. `Documents()` returns the same set as before, including documents of other hosts being excluded. A document closed between calls is dropped. Turning the wait cursor on with several documents reaches `showWaitPointer` once, and only the models it reports are remembered. Turning it off skips closed models and makes no hop at all when none remain.